The startup tests leak state from one test to the next. The logging service and the environment loader are process-wide singletons, and they keep whatever an earlier startup run configured. This makes test outcomes depend on the order they run in. Each startup test should begin and end from a clean slate.

Right now StartupTest resets only BackendApp, through resetForTests, and WindowControl, through reset, in both SetUp and TearDown. TearDown also clears the application stylesheet. Running velantis::main through runStartup probably also initializes the log service and loads environment values through EnvLoader. Neither of those is reset, so a later test inherits their configuration. I want SetUp and TearDown to reset the same set of singletons, so I'm pulling the shared resets into one static helper, resetSharedState, instead of keeping two lists in sync by hand.

The helper calls LogService::resetForTest and EnvLoader::instance().resetForTest before the existing BackendApp and WindowControl resets. The stylesheet clear stays only in TearDown, as it is today. I still need to check that those two reset hooks exist and really return the singletons to their initial state. I also need the two includes. A useful check is to run a startup test that sets environment or log state, then confirm a later test sees defaults no matter what order the tests run in.